Two things cannot be done from the command interface today. A search always starts and ends exactly at the given cubes, so an algorithm that is only right up to a turn of the U face before or after it is never found. The current cube also cannot be entered directly: it can only be reached by moves from a full or empty target. Users want a command to let searches turn U before, after, or both (off by default), and a command to set the current cube from its 54 sticker letters.

The command table holds 21 entries. Its argument kinds are none, word and setting. The search driver builds each side from a single root, so there is no way to ask for an adjustment of the upper face, and no way to type in a position. I will add two commands, set_auf and set_stickers. Each gets its own argument kind, choice and stickers, so that parsing and help can treat them specifically. The table then holds 23 entries. set_auf maps the words off, pre, post and both, by position, onto the Auf enum in the parameters. Any other word fails with "wrong argument to set_auf". The mapping relies on kAufWords being in the same order as the Auf values, so that order must stay aligned with the enum.

I will not add auf to the numeric set command, because a number would be opaque to users. Doing the turns as extra search moves would also cost depth. It is better to seed each search side with several roots: the end cube plus its distinct U-turned forms. These roots go in cube-state order, and the new search_side constructor checks that order. This way the join handles them for free, and a symmetric cube does not produce duplicate roots.

set_stickers replaces current_state through cube_from_stickers and clears move_history. Reading stickers reuses the face layout that pictures already use, so FaceView and the sticker placement move into shared code as face_stickers.

Tests should pin down several things. Each auf word should give the right value, and a bad word should fail. A sticker string of the solved cube should round-trip. A case known to need a U turn should be found with pre or post set and missed with off. Symmetric cases should not yield duplicate results.